DOS paths handed to the emulator's DOS services are not resolved properly. "." and ".." are not applied, and names may not match files whose on-disk case differs. The current directory is kept as a raw DOS string. Paths should resolve consistently to the real files on the host drive.

Right now DosServices keeps a map from drive letter to host root, plus currentDirectories_, which holds each drive's current directory as a DOS-form string with no leading backslash. Any path handling probably works on that string directly. That makes ".." traversal, relative paths and case-insensitive lookup hard to do the same way in every call. I will split the work into two steps. Parse turns a DOS path into a drive letter and absolute components, with "." and ".." already applied; a ".." at the root stays at the root. Resolve then matches those components against the disk and returns the host path along with the names as they are actually spelled. Resolve takes an allowMissingLast flag so create and rename can name an entry that does not exist yet.

I will store the current directory as a vector of components in their on-disk spelling. That avoids re-splitting a string each time and re-deriving case. SplitMask pulls out the "*.DOC" part so directory searches share the same resolution. Every caller that reads or writes currentDirectories_, such as the change-directory and get-current-directory handlers, will need updating. Tests should cover ".." above the root, relative paths against the current directory, mixed-case names, drive-letter prefixes, and a missing final component with and without the flag.